Restoring from a backup silently overwrites files on disk that are newer than the backup's copies. Before replacing them, the extractor should ask: replace them, keep the newer files, or cancel. Comparing against the destination should report newer, older, different and missing items. All of this must be in the user's language.

The main window's message list stops at kMsgCheckStopped, number 58. There are no texts for a question about newer files, for its buttons, or for the results of a comparison with the destination. The restoration path can already find newer files through NewerFilesIn. I am wiring a question into StartRun for non-verify runs. That question needs a caption, a singular and a plural wording, and replace, keep-newer and cancel buttons. The comparison also needs its own texts for progress, counts, single items and each kind of difference.

I am adding numbers 59 to 71 after the existing entries, so every earlier number keeps its meaning in the translated files. The built-in texts and the language-resource sections probably need matching entries, and that still needs checking. The test that numbers outside the list give empty texts must move its first probe from 59 to 72. It should keep checking 99 and -1.